Saving a scan into a page subfolder fails when the work folder path passes through a link the user placed there. The saver should follow such links to existing folders. It should not create a missing subfolder behind a link. Instead it should refuse the page with a clear message naming the link, rather than failing later for no visible reason.

Today `pageFolder` appends the subfolder and calls `mkMutiDir(folder)`, then ignores what comes back. Inside the work folder, each level is opened with `O_NOFOLLOW`, so a level that is a link stops the make. `savePage` then goes on to write into a folder that may not exist. I want the folder maker to follow links when opening existing folders, and to report the first link passed whenever a missing level would have to be made behind it.

So `pageFolder` takes a `QString *refusal` and fills it from `brvBehindLinkText(folder, behindLink)` when the maker reports a link. `savePage` returns that text before it picks a name. That keeps the error in the same QString return path that `savePage` already uses for failures.

The `mkMutiDir` declaration leaves this header. It probably moves next to the export folder's maker, with a behind-link out-parameter. The scan thread's call still needs a look.

Tests should cover three cases:
- A missing subfolder behind a link: the refusal is returned and nothing is created where the link leads.
- An existing subfolder behind a link: pages save there.
- A plain path with no link: the subfolder is still made as before.